The plugin-launch tests each write their own fixture files by hand: open a QFile, assert it opened, write bytes (the INI text even goes through the CP1252 converter), then close. It is noise that hides what each test checks. The INI test and the file-exists test should create their files through the shared test fixtures in one readable call, with the same file contents and the same expectations as now.

Right now IniSectionAndKeyRules builds zab.ini by opening a QFile in the program folder, asserting the open, and writing the text through rt::toCp1252. FileExistsRules opens and closes a QFile to leave an empty file named Velmora. Neither test cares how the bytes reach disk. The INI text is plain ASCII: section headers, keys, values and CRLF endings. So the CP1252 step changes nothing, and passing the literal as raw bytes gives an identical file. Once the tests stop doing that step, the Cp1252 and QFile includes can go. The same tidying is going on across the suite, where tests now lean on shared fixtures and recordings instead of repeating themselves.

I will call a file-writing helper in the common fixtures with a path and a byte payload. For the empty file I pass an empty QByteArray. I keep the INI content character for character, including the Other section that holds a decoy SQL_Database, the leading and trailing spaces around " SQL_Database = ZAB ", the SQL_ServerName line placed before SQL_Server, and the Next section. The test relies on all of these: section matching that ignores case, trimming, the key matching by prefix ("srv-long"), and stopping at the next section. One thing still needs a look: the helper has to fail the test if the file cannot be written, because the ASSERT_TRUE on open goes away with the inline code. Otherwise a missing file would show up as a confusing wrong value rather than a setup error. The assertions themselves stay the same.